The bridge for Microsoft Flight Simulator 2020 never ends by itself. When the simulator quits, the bridge waits for it to come back. That makes it a poor fit for being started by the simulator through exe.xml. Users want an option, --exit-with-simulator, that ends the bridge when the simulator goes away. While one such bridge runs, a second must not start, because it would send every datagram twice.

Today main loops forever. It calls RunConnection, sleeps 1000 ms and tries again. RunConnection returns nothing, so main cannot tell "could not connect" apart from "was connected and the simulator left". I'll have RunConnection return bool: false when SimConnect_Open fails, and true after the close. When the new option is set and the result is true, main prints a short note and returns 0. A bridge started before the simulator is ready then keeps retrying instead of quitting on the first failed open.

For the double-send problem, I'll add OtherBridgeWithSimulator(claim) to the platform layer. On Windows it uses a named mutex in the Local namespace. Elsewhere it uses a flock on a file in /tmp. With claim, the function takes the lock and holds it until the process ends. Without claim, it only checks for the lock. So a bridge started with the option, or started plainly, ends if a simulator-started bridge already holds the lock. The check runs before StartSockets, so nothing is opened first. On Windows, SetLastError must be cleared before CreateMutexW so the ALREADY_EXISTS test is correct. The option also needs parsing, a BridgeOptions field and usage text. Tests should pin down the parsing and the RunConnection return values.